When a distributed run fails, the error message says "1 finished ensemble members are kept", which reads wrong when only one member is kept. Also, on a stop signal, every rank, not just rank 0, adds the "continue with --resume" hint. Only the leader should tell the user how to continue, and the wording should agree in number.

In main_flow, the ClusterError handler already rethrows unchanged on non-leader ranks. On the leader it appends a note built from checkpoint.jobs_kept(). When kept > 0 the note always says "members are kept", so a count of 1 comes out ungrammatical. The Stopped handler has no leader check at all. Every rank wraps the signal with "; continue with --resume", so the advice can repeat across ranks. I'm adding the same `if (!leader) throw;` guard to Stopped that ClusterError already has, so only rank 0 gives the resume advice. For the count I'm choosing between " is" and "s are" inside the existing fmt::format call. That is small enough that a helper isn't worth it. The kept == 0 branch keeps its own text.

The multi-rank test matches the failure text with a regex that expects "members are". It needs to accept "members? (is|are)", because the kept count in that scenario isn't fixed. A stricter test that pins the singular form for exactly one kept member would be worth adding.